Saved TIFFs today are always the raw scan: linear colour, with three samples per pixel. People who ask for developed, finished positives, from slide, colour negative or black-and-white film, need the TIFF writer to accept that developed picture. Grey developed output should be written as single-channel, and any embedded profile should describe what the file really holds.

Right now WriteScanTiff takes only a pattern, the record, the lpi and an optional name. It assumes the buffer holds linear RGB. For 16-bit records it cuts the data to 8 bits through OutTable(), and it always builds a three-channel picture. Once frames and thumbnails can be developed in place before writing, the samples may already be sRGB-encoded. Running them through the output table again would apply the transfer curve a second time. A developed black-and-white picture would also be written with three identical channels.

I am adding a trailing PictureEncoding parameter that defaults to kLinearRgb, so existing callers and the export path keep behaving as they do. The 8-bit table then comes from EightBitTable(encoding, OutTable()). From the encoding I derive a channel count and pass it to both PictureOfScan and TiffSetFields. A test should check that a developed grey 16-bit scan comes out as one 8-bit sample per pixel with no extra curve, and that the default call gives the same file as before.